When a batch applies only an invisible mark and has no visible watermark image, composing the output fails because it assumes a watermark picture exists. The photo should still be framed (shrunk, squared) and written, with no mark placed over it.

Today ComposeOutput calls PlaceWatermark and CheckTileCount with watermark->width() and watermark->height() unconditionally. When the batch carries only an invisible mark, the watermark SharedPicture is empty, so that dereference has nothing behind it. The framing step, FrameOutput, does not depend on the watermark at all. So the fix is to skip placement and the tile check when there is no watermark and use a default WatermarkLayout in place of the placed one. FrameOutput and the later scaling then run as before. I prefer this to adding a separate framing-only entry point, because callers and previews already go through ComposeOutput.

The header comment has to state the new contract: without a watermark the photo is framed with nothing over it, and `marks` is empty. Whatever later code builds `marks` from the layout still needs a look, to confirm an empty layout yields no marks. A test should compose with a null watermark, both with and without a resizing frame, and check that it succeeds, that the frame matches FrameOutput, and that marks is empty.